Writing floating-point numbers is slower than it needs to be. Every finite value goes through the general shortest round-trip conversion, including the plain decimals that make up most real JSON numbers, such as 0.1, 42.5 or 123.456. I want these common values formatted faster, with byte-for-byte the same output as today. Compact float output must also be able to write straight into the context-owned text buffers that the normalisation and repair passes now use, not only into a std::string. That avoids an extra copy on a hot path.

Today `shortest_float_digits` sits in the anonymous namespace. For each magnitude it calls `to_chars` to get the shortest scientific form "d[.ddd]e±XX", then parses that back into a digit string and an exponent. `append_sign_or_zero` and `append_compact_float` build on it and accept only `std::string`. The per-call cost is the conversion plus re-parsing the text it produces. Most numbers that pass through here have few significant digits, so that work is usually wasted.

The fast path rests on one fact. No two decimals with at most 15 significant digits round to the same double. So if the 15-digit rounding of the magnitude reads back exactly as the magnitude, that decimal with its trailing zeros dropped is the shortest round-trip form. To get the candidate, I find the power of ten of the leading digit, restricted to -8..14 so the scale index stays within 10^0..10^22. I multiply in long double by the matching power and round to an integer. The read-back check is cheap and exact. The candidate is below 10^15, so it is an exact double. The scale is an exact power of ten. A single multiply or divide is correctly rounded, so equality proves that the decimal rounds to the magnitude.

I want the check to carry the correctness, not the rounding step. Where long double is no wider than double, or `leading_power` misjudges a value just below a power of ten, the candidate may come out wrong. The misjudged leading power shows up as a candidate at or above 10^15 or below 10^14, and I return nothing. If a candidate somehow passes the read-back despite an imprecise product, it is still a 15-digit decimal that rounds to the magnitude, and by uniqueness it is the right one. Every other case, including magnitudes outside [1e-8, 1e15), values that need 16 or 17 digits, and subnormals, falls back to the existing conversion. I keep that conversion rather than pulling in a full shortest-digits algorithm. Its output is the reference the fast path must match. The reading side is getting a mirrored small-decimal shortcut that uses the same 15-digit, 10^22 bounds, so the two directions stay symmetric.

`ShortestFloatDigits`, `shortest_float_digits` and the conversion fallback, renamed `shortest_float_digits_by_conversion`, move out of the anonymous namespace. The header then has to declare the struct and both functions. Exposing the fallback lets a test compare the two paths directly. I make `append_sign_or_zero` and `append_compact_float` templates on the output type. I explicitly instantiate `append_compact_float` for `std::string` and `Text`, so the definition stays in this file. Both output types need `push_back` and the chained `append` overloads used here. I should confirm `Text` provides them, and that the header pulls in whatever defines `Text`. `append_float_text` keeps its `std::string` signature and simply uses the template.

A few edges need care. Trailing-zero stripping can raise the last digit's power to at most 14, and the lowest it starts at is -22, so the power table index stays in range. The exponent written back is the last digit's power plus the digit count minus one, which matches what the conversion path reports. The loop on `digits % 10` terminates because the candidate is non-zero.

Tests should check that `shortest_float_digits` equals `shortest_float_digits_by_conversion` over many random doubles, across the whole range and densely inside [1e-8, 1e15). They should also cover exact powers of ten and their neighbours, 1e-8 and the largest double below 1e15, values with exactly 15, 16 and 17 significant digits, and classics like 0.1, 0.3 and 5e-324. A separate check should confirm that `append_compact_float` writes identical bytes into `Text` and `std::string`, signed zero included.